Favorites copied over from a Chinese Windows system keep file names in the GB18030 code page rather than UTF-8. Today such entries are listed under garbled names, and opening, renaming, moving or deleting them fails, because the garbled name no longer leads back to the real file. Every entry should be reachable whatever bytes its name holds. Its caption should be readable, with such names decoded as GB18030. A tab or line break in a name must not break the menu row. Saving a shortcut should also treat "News.URL" and "News.url" as the same name.

The folder code works through Qt's file classes. `list` walks the folder with QDirIterator and QFileInfo. `ReadUrl` opens with QFile. Renames and moves go through `QFile::rename`, removal through `QFile::moveToTrash` with `QDir::removeRecursively` or `QFile::remove` as fallback, and `moveEntry` resolves paths with `canonicalFilePath`. All of these turn the file system's bytes into a QString and back. When a name is not valid UTF-8, the decoding step probably replaces the bad bytes, and the trip back yields a different byte string. So the entry shows in the listing but every later call misses it.

I want a lossless mapping. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus that byte, and encoding reverses it. For this to be exact, decoding has to accept only strictly well-formed sequences. That means no overlongs (leads C0, C1 and F5 and above are rejected, and E0 and F0 get tighter second-byte ranges), no encoded surrogates (ED is capped at 9F), and no truncated tails. Because UTF-8 cannot encode a surrogate, a genuine name never contains a lone U+DC80..U+DCFF, so the marker cannot collide with real text. When encoding I only treat such a character as a raw byte if the character before it is not a high surrogate, so a proper pair passes through unchanged. Names without raw bytes take the plain `toUtf8` path. The test should round-trip every byte from 1 to 255 except "/", and check that ordinary UTF-8 with an emoji comes back unchanged and is not flagged.

Once a path can hold these markers, Qt's own calls cannot be trusted with it, so I go to POSIX directly. That means `lstat` for the kind of an entry, `opendir`/`readdir` for names, `realpath` for canonical paths, and `open` with `O_NOFOLLOW` handed to QFile in `ReadUrl`. Renaming uses `renameat2` with `RENAME_NOREPLACE`, which keeps the old promise that a rename never replaces an existing entry. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to checking the target and then calling plain `rename`, as QFile did. Removal still prefers the trash, but the trash takes names as text, so for a raw name I remove it myself recursively. Symbolic links are unlinked there, never followed. `nameTaken`, `isEditable` and `moveEntry` switch to the same helpers. `list` keeps skipping dot names and symbolic links, since `lstat` reports a link as SymLink and the listing only accepts Folder or File.

For showing names, decoding the raw bytes as GB18030 is the practical guess, since that is where such copies come from. If the codec is missing, the raw markers become replacement characters. The caption also needs control characters and the line and paragraph separators turned into spaces, because a tab would start the menu's shortcut column. The test rows are "two\nlines\r\n.url" giving "two lines  ", "a\tb.url" giving "a b", and the GB18030 bytes for 新闻 giving "新闻".

`WriteUrlFile` currently probes each candidate name with QFileInfo alone, so a case variant of the candidate is missed. I read the folder once and, when the exact name is absent, adopt an existing entry that matches without regard to case. A "News.URL" pointing at the same address is then reused, and one pointing elsewhere pushes the new shortcut to "News (2).url".

The header has to declare the new conversion and display helpers with a comment on the encoding. The UI tests also want a case that creates raw-byte files with `open`/`mkdir` and checks that the menu and organize dialog reach them.